The menu takes noticeably long to appear. Most of its start-up goes into the X input method loading the locale's compose-sequence table, which runs to thousands of lines, while SDL starts. The menu reacts to keys and never needs composed characters. Start-up should skip that work, and programs the menu launches must still get the user's compose settings unchanged.

Right now the SdlProvider constructor calls SDL_Init(SDL_INIT_VIDEO) directly, limited to video so the joystick and game-controller subsystems do not wake the event wait. During that call Xlib's input method reads the compose table for the locale, and that accounts for about two thirds of start-up. The menu never uses composed text, so I can point XCOMPOSEFILE at /dev/null for the length of SDL_Init. Xlib then reads an empty table. Afterwards I restore the variable so children the menu spawns inherit the environment as it was. I am not disabling the input method through SDL hints because keyboard handling should stay as it is. The only goal is to skip parsing the table.

A small RAII guard inside a StartVideo helper makes sure the restore happens on every path out of the call. The guard has to tell "unset" apart from "set to something", so it keeps the old value in a std::optional<std::string>. On exit it calls unsetenv when the variable was absent and setenv with the saved value when it was present. Copying is deleted. The file probably needs <optional> and <cstdlib> included, and that needs checking. A test should pin down that XCOMPOSEFILE is the same after construction as before, both when it started unset and when it held a value, and that a failed init leaves it the same as well.